Every caller, including code outside the platform layer such as tests, the contact picker and the layout checks, reaches the backing Qt widget through a public accessor on Control. The Control interface should not expose this. Only code that explicitly asks for Qt-level access should get the widget, so the boundary stays visible at the include site.

Today CNContactPickerMBS::showRelativeToRect bails out when the picker is already open, when no view is given, or when view->NativeWidget() is null. It then uses that widget to clip the requested rect to the widget's bounds, falling back to the whole widget when the clipped anchor is empty, and maps the anchor to global coordinates. The logic is fine. The problem is only how the widget is reached. I want the accessor to leave Control's own interface and live as a free lookup in a separate platform/gui header, so that code taking a QWidget from a Control has to include that header on purpose.

In this file I add the include and swap both calls for the free function. I keep the early-return order and the null check exactly as they are. Every other caller moves in the same pass: PagePanel, the per-control WidgetOf helpers, the canvas and message-box tests, and the layout checks. Probably Control's declaration loses the member afterwards, which will need a look. A test should still show that the picker does nothing when the control has no widget, and that it anchors on the widget rect when the given rect falls outside it.